The front desk tests have to set and reset process-wide globals, such as the desk policy, its retention days and the notifier code page, before and after each case. A forgotten reset leaks into later tests. The store also answers with a separate result enum per operation. Reassigning a guest is one fixed call that cannot share a transaction with other work. The headers sit flat in one directory. I want configuration carried per service instance, one common result type, reassigning built from steps inside the caller's transaction, and sources grouped by area. The tests should follow all of this.

Today this test file reaches into mutable globals. The staff import tests assign notifierCodePage = "WINDOWS-1252" before parsing. FrontDeskApiTest sets frontDeskPolicy in SetUp and must restore it in TearDown. The visitor log test changes frontDeskPolicy.retentionDays three times (30, 0, 1) and calls applyRetention() with no argument after each. Storage calls answer with StoreResult::done, and reassigning is a single reassignGuest returning a ReassignResult. The headers are included by bare names: front_desk_store.h, front_desk_policy.h, options.h and so on.

The cause is that policy lives in globals instead of in the service's settings. Any test that forgets the TearDown reset passes its state on. Retention is also harder to test than it should be: the number of days is read from a global rather than given to the call. I am moving the policy under a settings object, which the fixture reaches as settings_.desk.policy, probably a member of FakeClockServiceTest. SetUp then assigns a fresh FrontDeskPolicy before the base SetUp runs, and the TearDown override goes away. applyRetention takes the day count directly. The visitor log test then reads plainly: 30 drops the guest finished 40 days ago, 0 keeps everything after 400 more days, and 1 leaves only the waiting guest. The import tests stop setting the code page, so the import path probably no longer consults that global. I need to check that it still decodes the accented names the same way. The export round-trip with "José Müller" is the case that would catch a regression.

For storage, every operation now answers with one Outcome. Reading notifications compares against Outcome::ok, and the store's header documents notFound and conflict in the same vocabulary. Reassigning becomes three steps in a transaction the caller opens: waitingGuest, activeHostName and moveGuest. The old function bundled guestNotWaiting, hostNotFound and sameHost into its own enum and its own lock. Splitting it lets the API layer compose the checks, with the commit explicit. The same-host check no longer sits in the store, so I must make sure the caller still rejects moving a guest to their present host.

The migration test shows the new shape. On the first opening of a database written before the announced_at column existed, it opens a WriteTransaction, fetches guest 1 with waitingGuest, moves it to host 2 with moveGuest, and commits. Each step is asserted against Outcome::ok. It still checks that added.arrivedAt is 7, the original arrival time, and that the second opening sees two rows. If the commit is not checked, a silent rollback could pass the first iteration and fail only on the row count.

The includes move to area directories: text/ for the code page and CSV code, desk/ for the desk and escalation, store/ for notifications and schema, and config/ for options. desk/staff_import.h moves along with them. The hostile traffic test needs the same treatment. It now reads maxWaitingPerHost from settings_.desk and compares against defaultConnectionsPerAddress instead of the old global limit.

The tests should pin down a few things. No case depends on globals set by an earlier case. Retention honours the day count passed in, including 0 as "forever". A waiting guest is never deleted. Reassigning keeps the arrival time and survives an old schema being upgraded on open.